Tapping the selected tab button on the Today item has three problems. If the pen is held while a reload arrives, the bar and its tabs are destroyed during the gesture, and the tap then acts on freed objects. When Special Events raises its alert while it is already the selected tab, its button "blinks" forever with nothing visible, waking the handheld every second. When the Today screen moves the item, captions keep showing the old slice of the watermark. All three need fixing and covering by tests. The tests should also check that the installed tab-switch sound is a short, valid PCM wave.

Today `CTabBarWindow::OnTap` takes a `Button&` into `buttons_`, then calls `SHRecognizeGesture` directly and uses that reference and its tab afterwards. The shell's gesture recognizer pumps messages while the pen is down. A posted reload can be dispatched inside that loop, and the host then destroys the tabs and the bar. When the recognizer returns, `b` and `this` may both be gone. I can't reproduce that in a test while the call is hard-wired. So I'm putting the gesture behind a port in `ShellEnv`, next to the menu and sound ports. It defaults to the shell's recognizer, and a test can replace it with one that runs arbitrary code and then drains the queue, much as the real one does.

With the port in place, `OnTap` keeps only the button id across the gesture. It holds a weak reference to a liveness token owned by the bar. Afterwards it returns if the bar has died, and otherwise looks the id up again. It acts only if the button still exists, and launches only if the button still has a tab. I prefer this to blocking reloads during the gesture, because deferring would need a queue in the host and could still miss other destruction paths. Re-checking after the call covers any reason the bar or button went away.

The tests I need are a `LoopingGesture` with a `during` hook and a `hold` result. First, a baseline: with nothing happening inside the loop, a hold opens the menu and a tap launches. Second, calling `bar_->Destroy()` inside the loop must lead to no launch and no further menu. Third, posting `WM_DR_RELOAD` to the test host inside the loop makes the host clear its `bar` pointer and call `core.DestroyTabs()`. The test must then see one reload, zero tabs and no menu. Because the real objects are gone, the fixture has to drop its `bar_` and `tabs_` so teardown doesn't touch them.

The blinking comes from `StartBlinking`, which only checks that the id exists. For the selected button the blink state is invisible, since it shows the selected picture anyway. Only selecting another button stops it, so the one-second timer runs for ever. The fix is to ignore a start request for the selected id. The test starts with Special Events alerting and selected. It checks that the button is not blinking, that `KillTimer` on `IDT_BLINK` fails, and that an explicit `StartBlinking(6)` is ignored. An unselected button must still blink across other selections and stop once it is selected.

The stale caption needs tabs to hear that the host was laid out again. A new `OnHostMoved` hook on tabs lets `CBuiltInTab` clear its cached caption and invalidate the caption window. `CHostCore::Layout` should probably call it on every real layout, including a pure move with the same size. A host-core test should count those calls. The tab-bar test must not pass by accident on Wine. Wine sends `WM_MOVE` when a window is set back where it already was, and that already invalidates the caption, which the handheld doesn't. So `TestTab` gets an `onlyRealMoves` mode that swallows caption moves to the same rectangle. The test builds a fake Today screen whose watermark blue encodes its height, plus an item host that calls `core.Layout` on `WM_WINDOWPOSCHANGED`. It moves the host from 10 to 60 and samples a caption pixel that only shows background.

Finally, since the bar plays `tab_switch.wav` from the install folder, I'll check that file properly. The test parses the RIFF chunks. It expects a PCM format chunk with 16-bit mono or stereo samples, a consistent byte rate, a data length that is a multiple of the block alignment, a duration between 0.02 and 0.3 seconds, and a file under 32 KB.